Each add-in's identity texts (its ProgId, the message and title shown when it is launched by hand, and its window title) and its stand-alone scale are defined away from the program that uses them and passed positionally. Each program should state these in one readable place without changing any values.

Today the `tessik` program is built from an unnamed brace list: `kTessikProgId`, `kByHandMessage`, `kByHandTitle`, `fMDI::kCaption`. These are defined elsewhere, probably in a shared globals header. Three of them are plain strings, so swapping two would compile and only show up at run time. I will define a constexpr `plat::AddInTexts` in the anonymous namespace using designated initializers, which names each field. Designated initializers need C++20, and their order must match the field order of `AddInTexts`. `kStandAloneScale` moves beside it as an `int32_t`, which is why `<cstdint>` comes in. Its type has to match `Scale`; Sumbrel's is a float.

The old definitions still need a look so I can drop them, avoiding clashes or stale copies. The texts differ slightly per add-in, so they must not be merged. A test should pin down that the ProgId, message and title strings are unchanged and that the title still equals the editor's caption.